Two things go wrong with batch conversion in the list window. If a source file sits in the output folder but was added through a symbolic link to that folder, another row that would write the same name opens that file for writing and empties the source. Cancelling a batch can also leave half-written or empty output files behind. An output must never replace any row's input, however the input's path was written, and the log should say where the output went instead. After Cancel, only finished outputs should remain, and each removed leftover should be named in the log.

The list window tests build a batch of rows, convert them, and then decode the outputs to check their format, rate, channels, length and level. Today this file has its own `TDecoded` struct and a `DecodeFile` that drives `TFFDecoder` by hand. The CLI run tests carry a near copy of the same code, and the two copies differ in how they measure RMS. I am moving both onto one shared helper, `test::DecodeAudio`, which returns `test::TDecodedAudio`. Here `DecodeFile` becomes a thin wrapper, and the old `Opened` flag becomes `Ok`. The RMS expectations in this file still need a look against whatever the shared helper computes.

The tests also reach into the model directly. `Row()` returns a mutable `TAudioFile&` taken from `AudioFiles()`, and the tests assign `TrimmedLength`, `DestinationTitle` and `ProfileInd` on it. The source list now owns its rows behind `Rows()` and changes them through setters. So `Row()` becomes a const view through `Rows().At()`, and every change goes through `SetTitle`, `SetProfile` or `SetTrim`. This is better than keeping a mutable back door, because the setters are probably what keep the derived values in step, such as the estimated size. In the bit-rate case I call `SetTrim(0, 0, c.Length)` before `UpdateEstimatedSize`. I take the two numbers to be a start at zero and the wanted length. I still need to confirm that reading against the setter's signature, including for the zero and negative lengths in the table. The includes follow the new folders under `app/shell`, `app/conversion` and `app/sources`.

The main behaviour bug is the clash check between outputs and inputs. It probably compares paths as text. A source added as `link/b.wav` and an output at `out/b.wav` look different, even though the link points to the output folder. The writer then opens the output, truncates it, and empties the source. The fix on the conversion side is to compare resolved, canonical paths. That way a link, a relative path or a different spelling cannot hide that two paths are the same file. The log line that reports the redirect changes its separator from "; writing " to ", writing ". The existing duplicate-title test must filter on the new text and still expect two such lines.

The new link test copies a tone to `out/b.wav` and records its bytes. It makes `link` point to `out` and adds the source through the link. It then adds a second, shorter tone titled "b". After converting, it checks that the conversion succeeded and four more things. The source bytes are unchanged. The log names the source as an input and says the output went to "b (2).wav". That file decodes to about one second. The second row lands in "b (3).wav" at about half a second.

The cancel bug is that a run stopped part way leaves partial or zero-length files. The new test adds four copies of a four-second tone, each with its own title. It clicks Cancel on the progress dialog and waits until `Running()` is false. With one worker, the last row has not started when Cancel comes, yet the test expects "-> Removed unfinished output" for `c3.mp3`. That suggests outputs are probably reserved before they are written, so cleanup must cover rows that never ran, not only the one that was interrupted.

For every title, the test pins down an either-or outcome. If the file exists, it must be non-empty, decode to about four seconds, and never appear in a removal line. If it is missing, exactly one removal line must name it. This keeps the test stable however far the worker got before Cancel, while still ruling out empty, truncated or silently dropped files.